Every particle effect currently draws with its own separate texture, so effects that could share a draw cannot. The particle textures should be available together in one atlas that the world can reach. It must be released cleanly at shutdown, and the game must still run when the atlas cannot be built.

Today ConnectWorld copies raw pointers from TGameServices into TWorld: the scene root, meshes, shaders, render, audio, input and so on. FreeServices then resets the services in a fixed shutdown order. The shell will now build a particle atlas after the game textures load and store it in the services. It may also leave it empty and log that the particles draw with their own textures. So this file has to pass the atlas to the world and free it. In ConnectWorld I take ParticleAtlas.get(), which yields nullptr when the build failed. The world's particle code then probably needs to check for null and fall back to the per-texture path. That still needs a look.

For the order, I reset the atlas after input and before the mesh cache, as the header comment now states. It holds a texture made on the render device, so it must go before Render is reset at the end. Placing it next to the other resource caches keeps it well before that. A test should cover two things: shutdown with an empty atlas must not crash, and a failed build must leave the world's pointer null.